The demo WAM files name transition videos, "traj0201.hnm" and "traj0506.hnm", that do not exist in the demo assets. Following those destinations therefore points at missing media. The demo should only reference files it actually ships, so that moving between views works without errors.

DemoWam and DemoWam2 build small WAM worlds through WamWriter. Two destinations carry a transition filename: view 2 back to view 1 uses "traj0201.hnm", and view 5 to view 6 in the annexe uses "traj0506.hnm". The other destinations in these builders already pass an empty string, for example view 2 to view 3. That suggests the empty name means "no transition video, just cut to the target view", and that the player handles it. I'm clearing the two names to match instead of adding placeholder .hnm files to the demo data, because there is no real content to put in them. The view numbers 1 and 6 stay as they are.

Something else may rely on these names, such as a test that checks the serialized demo bytes or a loader test that looks for the trajectory string. That still needs a look, and any such expectation should be updated. A test should confirm that the destinations read back with an empty filename and the right target view.